The error trap and the settings store belong to the windowed app layer: a trap can only report to a widget, and every handler spells out its own report location string by hand. A command-line front end needs them too, so they should work without any window, and report where the failure belongs, with the same report text as today.

Right now Trap keeps a QPointer<QWidget> owner and shows the error report against that widget. Each caller also passes a literal like "in Tessavin2021/08/31.Form1.PushButton5_Click ". That ties core logic to QtWidgets and copies the project/module prefix everywhere. I'm moving trap and settings into core. Trap will take a FailureSink and a location. An empty sink falls back to a default that is looked up only when a failure is reported, and that default logs a Qt warning unless a front end has set one. I could keep a QWidget overload, but core would still depend on widgets, so I won't.

In this test file the includes switch to core/settings.h and core/trap.h. The traps are built with reportTo(nullptr), which probably adapts an owner into a sink that shows the dialog through the scripted platform. Locations come from formLocation. The tests should still pin that a failing step reports its line and the handler goes on, and that a failing test enters its branch. They should also pin that call() reports callee failures at the calling line. I still need to check that formLocation gives exactly the old string, trailing space included.